When a nested S/MIME layer is decoded again after parsing has finished, for example after the user adds a key, it does not read through the same stores as the rest of its message. Every part of a message, including layers decoded later, should share that message's stores. Separate messages should keep their own stores.

Today each TSmimeBodyPart and TMultipartSigned takes its Stores in the constructor from CurrentSmimeStores(). That value is ambient. CreateSecuritySummary sets it, ParseContent scopes it around the inner parse with TSmimeStoreScope, and BuildSecuritySummary clears it once the parse is over. A layer that ResetDecoded re-expands afterwards is built after that clearing, so its constructor finds null and makes a fresh empty TSmimeStores. It then stops sharing with the summary, and the user's stores get read again in isolation. The ambient pointer is also fragile across interleaved messages.

I will drop the ambient state and tie the stores to the parse options. Stores() becomes a lazy accessor returning TSmimeStores::Of(ParseOptions()), and BuildSecuritySummary uses Of(message.Options()). Anything holding the same options then resolves to the same stores, whenever it is built. The accessor also has to fill Info->Stores. Callers must switch to Stores(), including ResetDecoded, Decrypt, Unwrap and Analyze. The scope in ParseContent and the set/clear calls go away.

The test should reset an outer layer and decode it again. It must check that the result is a new part that still has the summary's stores, and that a separately loaded message has different stores.